Opening a file through File → Open feels sluggish. The Qt file dialog takes a noticeable moment to appear every time, longer than the analysis of the file that follows. Closing it also stalls for a moment. The Open command should bring its dialog up at once and get out of the way at once after the answer. The dialog should keep its current behaviour: non-native, open mode, starting at the last file, and letting a missing name through for the loader to report.

Today N2Click builds a QFileDialog on the stack inside RunCommand, each time Open is chosen. It sets DontUseNativeDialog, AcceptOpen and AnyFile, preselects lastFileName_, runs exec and hands the first selected file to openDrawFile. Construction and polishing of the dialog are paid for on the click. Destruction is paid for on the way out, and I expect it waits on the dialog's folder-reading thread. So both ends block the user.

I want one dialog built ahead of time while the program is idle. A helper fills a QPointer member and calls ensurePolished. The constructor schedules it with a zero-delay single-shot timer. N2Click takes the prepared dialog, or builds one if none is ready, clears the member and schedules the next one the same way. A scope guard calls deleteLater on the used dialog, so its teardown also happens off the click path, and the guard also covers the early return on cancel. Reusing a single dialog across opens is the other option, but a fresh one per open keeps the state from leaking between uses. Using QPointer means a dialog already destroyed with its parent never leaves a dangling pointer.

One thing to watch is the message boxes. openDrawFile may show an error while the used dialog is pending deletion. Boxes parented to the active window could go down with it. So the box helper should parent to nothing, be application-modal and always centre on screen, and the header comment should say so. A test should pin down that repeated Opens work, that cancel returns without loading, and that an error box stays up after the dialog closes.